The gallery's picture list is being encapsulated: callers should no longer reach into raw list links or a public count field on the gallery. The template engine's picture navigation placeholders (next, back, first and last links) still use that old interface and must be brought in line. The generated links, and the "none" fallback text, must behave exactly as they do today.

Today the picture-page code decides whether to emit a navigation link by testing the raw `Prev`/`Next` pointers on the picture, and `LinkOrNone` takes a `ListNode*` for that test. `LastLink` also reads `gallery.Count` as a field. Elsewhere the gallery's count is becoming a method, as the console front end's `Count()` calls and `CountIndexPages` show. So this file has to follow, and the link pointers probably have to go through accessors as well. I will switch the tests to `picture.NextInList()` and `picture.PrevInList()` and use `gallery.Count() - 1` for the last index. Since those accessors hand back pictures, I will narrow `LinkOrNone` to take a `const Picture*`. The function only checks the pointer for null, so nothing more about the list type needs to leak into the template code.

The meaning must not change. `FirstLink` stays keyed on whether a previous picture exists, and `LastLink` on whether a next one exists. On the first picture, the first and back links fall back to the `none` attribute value, and on the last picture the last and next links do. A one-picture gallery yields `none` for all four. Tests should render a first, a middle and a last picture and check each link or fallback, plus the single-picture case. Any other callers of the old fields probably still need a look.